Undo puts a renamed file back whenever some file sits at the journaled target name and the source name is free. It never checks that this is the same file the run renamed. If that file was later replaced by another, undo moves the wrong file. Undo should refuse in that case.

Today UndoRename in this header only promises that it renames the journal line's target back to its source when the target exists and the source is free. It never replaces a file, but it never asks which file sits at the target. The rename run is starting to journal full paths plus the file's identity, read through a FileIdentityReader. So undo can compare the identity on disk with the recorded one, refuse with a "replaced" failure when they differ, and then move through the same held handle so nothing can be swapped in between the check and the move. Older journal lines carry no identity, and for them undo keeps the plain MoveWithoutReplacing path.

Building a reader per file would be wasteful across a long undo. So I am declaring UndoRenameWith, which takes one FileIdentityReader for the whole undo. UndoRename stays as a wrapper that makes its own reader. RunUndo and the benchmark then pass a lambda that shares one reader. The header pulls in file_identity_win.h for the reader type. Tests should compare journal entries with the identities stripped. They should also cover three cases: a target replaced after the run is refused, a matching file is restored, and an old line without an identity still restores.